The slab input reader needs COMBO statements and quoted names, just as the model extension reader already accepts them. Today that parsing is private to the extension reader. A slab file's combination line should take the same "1.4*1 + 1.5*2" form and produce the same error messages.

Right now the extension reader does two things on its own. It strips the surrounding quotes from a name in a private static Unquoted. Its Combo method glues every remaining token of the line into one string and splits it at "*" and "+". A "+" directly after "*" counts as the case number's sign. It then parses each factor with ParseReal and each case with ParseInteger, and reports "has no \"*\"", "is not a factor" or "is not a case number" against a fixed expectation text. The new slab reader needs exactly this, so copying it would let the two formats drift apart.

I'll move Unquoted into the statement header as a free function. The term loop becomes a Statement member, CombinationTerms, which uses the statement's own Take, Missing and Fail. The header now needs the model's Extension header for CombinationTerm. The extension reader then just calls s.CombinationTerms(). Tests should pin the spacing variants ("1.4*1+1.5*2" and the spaced form), a negative case after "*", an empty term list, and each failure message, in both readers.